The progress window's review of "problems that needed a second try" only ever looks at the last finished set. If a player quits a set halfway, or the window or page closes before the set's end is written, the slips they just made never appear there. The review is then of some older set, and nothing says which one. The review should cover the set most recently played, whether it was finished, left in the middle or a practice round. The window should also show a line naming that set by when it began and how it ended, so the player knows what they are looking at.

Today BuildProgressView gathers the finished sets, sorts them by when they ended, and takes the last one as the set to review. It does this before practice rounds are dropped, so a finished practice round can already be reviewed. A set that was quit, or whose end record was never written, is never a candidate, because only sets with `s.end && s.end->finished` enter that list. So the review of second tries, and the practice list built from it, can point at a set played long before the one the player just abandoned. The view also says nothing about which set it shows.

I want the review to come from the last set played, taken over all of `progress.sets` and not only the finished ones. That needs a moment for every set. When an end was written, I use its `ended` time. When none was, the best evidence is the last problem kept: its `asked` time plus `thinkingMs`, which is when it was answered right. A set with no problems has nothing to review and cannot supply that moment, so I skip it. Otherwise a just-started, empty set would hide the real last one. For ties I use `>=` while walking the sets in the order they were kept, so the one kept last wins. That matches the table's rule for sets that ended at the same moment. I prefer this separate scan to reusing the sorted `finished` list, because that list is limited to finished sets by design and is still needed for the rows and the chart.

The view also gets a `reviewedSet` line. It names the set by when it began, taken from `ParseIsoTime` of its id, or from the first problem's `asked` time if the id does not parse. The time is written the way the table writes dates. To share that format, the formatting that ProgressRow did inline becomes TableTime, declared next to ProgressRow. The text distinguishes four cases: a finished set, a finished practice round, a set left after N problems, and a practice round left after N problems. The "left" forms use NTr for the plural. A set with no end record counts as left and as not practice. The count is the number of problems kept, which is the number answered right, and it is at least one because empty sets are skipped. The translator comments need to say that, and give the width limit of the line.

Other places need to change too. The window needs a label to show this text. The integration test expects to find it by the object name "reviewedSet" next to "secondTries". ProgressTest gets a case where a set is left after two problems, the second answered ten too many, then the window closes. It checks the named line, the slip, and that "Practise these again" plays that problem.

The unit tests should pin down several cases. A left set played after a finished one is the one reviewed, with its count. So is a set with no end at all. A single problem gives the singular text. A finished set played after a left one is reviewed as finished. Ties go to the set kept last. Practice rounds get their own wording. An existing test also needs to show that a trailing set with no problem answered right is passed over, so the finished set before it is still reviewed.